The flower collection component has a public accessor that returns one of its internal motes. It is there only so tests can check each mote's delay and turning direction. Production code has no use for it, and it widens the component's public surface for the sake of tests. I want the component's public interface to carry only what gameplay code needs. The tests should still be able to check mote state: that mote 100 waits 5 seconds, that every mote turns the same way, and that a developer reset starts the motes afresh. This should follow the test-probe convention the other components are moving to.

Right now `QV::FlowerCollection` exposes `GetMote(uint32_t i)`, a const accessor that returns a reference into its private `motes` array. The flower collection tests call it in three places. One checks that mote 100's delay is 5.0f right after the trigger starts the effect. One loops over all `kMotes` motes and asserts each `direction` is 1. One checks, after the developer reset, that every flower's mote 100 has its delay back at 5.0f. That accessor is the only reason test code reaches into mote internals, so it is test scaffolding living in the public header.

Elsewhere the tests are moving to probes. Firefly group and blink colour, rain countdown, the moon object and the season volume type are all read through `qvtest::...Probe` helpers. These are backed by `friend struct platform::TestProbe<T>` in the component. I'll do the same here: drop `GetMote` from the header, add the friend declaration for `platform::TestProbe<FlowerCollection>` in the private section, and have a `FlowerCollectionProbe` header on the test side with a static `Mote(const FlowerCollection&, uint32_t)`. I considered leaving the accessor and just marking it as test-only, but that keeps the public surface wide and breaks with the convention. A probe keeps the reach-in confined to test code and named as such.

The probe should return the mote by const reference, as `GetMote` did, with no bounds check beyond what the old accessor had. The tests already assert `GetParticleCount()` equals `kMotes` before indexing, so index 100 and the loop bound stay valid. Before finishing I still need to search the project for any remaining `GetMote` callers outside these tests and move them to the probe. Behaviour does not change. The existing assertions pin it down: delay 5.0f for mote 100 after start and after reset, direction 1 for every mote, and particle alpha rising only after the delay runs out.